Several Qt-driven app tests each carry their own copy of the same scaffolding. Each one starts an offscreen Qt runtime by hand. Each one sends a synthetic left click to the middle of a widget. This test also keeps a private copy of the class that launches helvion-sim and reads its output, while a shared version of that helper already exists. The copies drift and make every test longer. The wanted outcome is one shared place for starting Qt, for clicking a widget the way a mouse does, and for driving the simulator process, with every test behaving exactly as it does today.

This test file defines its own SimProcess in an anonymous namespace. It spawns HELVION_BINARY_DIR "/helvion-sim" with posix_spawn, passes environ, and dups a pipe onto stdout. On destruction it sends SIGTERM and reaps the child. It offers Line(ms) for a blocking read and Drain()/Printed() for non-blocking collection, so the pipe never fills and stalls the child. Its NoHardwareRoute fixture does three things inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv, and constructs QtRuntime. Its click helper builds a press and a release QMouseEvent at the widget's rect centre and sends both through QApplication::sendEvent. The transport-routes, caption-fit, close-while-polling, control-reach, tree and several screenshot tests repeat the same Qt startup and click code nearly word for word.

The shared SimProcess header that the transport-routes test already includes has no Drain or Printed. That gap is probably why this file kept its own copy. So the first step is to move Drain and Printed into the shared class, along with the lines_ and partial_ members, keeping the same logic. After that this file can use apptest::SimProcess. The local class goes away, and so does the `extern char** environ` declaration that only it needed.

For Qt startup, ScreenshotSupport.h already has a StartQt returning a unique_ptr to QtRuntime. Each fixture's SetUpTestSuite can just assign from it. I still need to check that StartQt keeps the non-overwriting setenv and the static argv lifetime, because QtRuntime probably holds on to argc/argv. For clicking, I add an inline ClickMiddle(QWidget*) next to WidgetOf in the same header, with exactly the current press/release sequence. That also means the header needs QApplication and QMouseEvent includes. I am putting it there rather than in AppFixture because the screenshot tests that also click, OnSiteRepair and JapanProtect, already depend on this header, and it holds the widget-level Qt helpers.

One thing to watch is the shared SimProcess's shutdown. This file's destructor always sent SIGTERM. The shared class has a Stop(int signal), and I need to check that its destructor still terminates and reaps the child when the test never calls Stop. Otherwise a stray simulator could outlive the test. I also need to check its Line method: the shared version appears to have a different return path (it ends with `return ""`). This file's callers rely on reading a line with a timeout, so their expectations need checking against the shared semantics.

Every fixture that switches to StartQt or ClickMiddle and does not already include it needs the ScreenshotSupport.h include added. That covers transport routes, caption fit, close-while-polling, control reach, the tree test and this one. The now-unused includes for spawn, poll and wait in this file may become dead. I can tidy them later, but that is not required for correctness.

No new test is needed, since this is a pure refactor. The existing tests pin it down. NoHardwareRoute must still see the simulator's printed lines through Drain/Printed, and both it and TransportRoutes must still click buttons into effect. The JapanProtect radio click must still flip its bit under broadcast. The OnSiteRepair run button must still fire before ClosePort. If any of these regress, either the moved Drain or ClickMiddle differs from the old inline code.